The notification names that connect the downloader, the signature verifier and the bootstrapper are each spelled out as private string constants in several source files. If one copy drifts or is mistyped, observers stop receiving their notifications and nothing warns about it. These names should be defined once and shared by every part.

Right now the Downloader source has its own kInstallerDownloadDone and kCrlDownloadDone. startDownload compares the notification name it is given against these to pick the log label: "runtime" or "signature" depending on currentUrlIndex_, or "crl". The bootstrapper and SignatureVerification each keep their own copies as well, along with kSignatureVerifyDone and kSignatureKeyIsValid. The Downloader header separately defines DownloaderKeySuccess and DownloaderKeyFiles. Nothing forces these copies to agree. A mismatch would quietly break the observer wiring, or drop the download-begin log line.

I'll gather all of these names in one shared Notifications.h. Downloader.h includes it, so Downloader.cpp picks them up through that header. The bootstrapper and SignatureVerification include it directly. Then I delete the local copies and use the shared names everywhere. Leaving the literals in place and only moving them into an existing header would keep the duplication hidden, not remove it.

Anything else that uses DownloaderKeySuccess or DownloaderKeyFiles still needs a look, so it resolves to the shared header. The string values have to stay exactly the same, since they are matched at runtime. A test should check that a CRL download still starts, that SignatureVerification still receives its done notification, and that the bootstrapper still receives the verify result through SignatureKeyIsValid.